Message texts are asserted verbatim in several test files: the ENR reader tests, the serial/USB switching tests and the app shell test. Rewording one message breaks unrelated tests. Each message's number and exact text should be pinned in exactly one place, so the other tests check behaviour only.

Right now the ENR file tests include EveryResultCodeHasItsExactText. It loops from kMsgEnrCannotOpen to kMsgEnrNoData, joins each messageText with a newline, and compares the result against ten hard-coded sentences. That test relies on the ENR codes being contiguous and in that order. It also repeats text that the switching tests and the message box test repeat for their own codes. The messages test in the core test file checks only kMsgCannotOpenComPort, 121 and 9999. I am widening that core test into a single table that pairs each constant with its expected numeric value and its text. It also covers kMsgNone and an unknown number, which both give an empty string. Then the ENR test can go.

Deleting the ENR test loses nothing, because the table covers 135 through 144 individually. It also catches a renumbering, which the range loop could not. The serial and USB tests drop their messageText assertions and keep the checks on the codes they emit. The message box test compares against messageText(kMsgCannotOpenWaveDevice) rather than a literal. The failing-file tests in the ENR file stay, since they check which code comes back, not its wording.